Today the index can only return a ranked, capped list of hits. A caller who needs the full set of records matching a query at a given threshold has to guess a large max_results and still pays for ranking. Users want a way to get every matching record id, with no cap, from both C++ and Python (as `matching_ids`). A long record split across windows or workers must come back once.

QueryScan now feeds every match through a Ranking sized by run.cap. It returns early when cap is 0, and it prunes blocks with ranking_.entry(run_.k), so blocks that cannot beat the current worst kept entry are skipped. That pruning is what keeps a capped search fast. It also makes QueryScan unable to enumerate all matches. I add a keep mode to the scan rather than writing a separate scanner, so the lane scanning, windowing and shard ordering stay shared. With the keep-every mode, the ranking gets capacity 0. The early return on cap 0 applies only in ranking mode. active_lanes gets a permissive entry with UINT64_MAX, so no lane is pruned on rank. offer still applies the score threshold, then pushes an {order, id} pair instead of a RankedMatch.

The awkward case is long records. They are scanned in windows, so one record can match in several of them. In offer, a windowed match is recorded only if no Found with the same Order is already there. Non-windowed records appear once anyway. This check only dedupes within one scan. Scans over other pieces may find the same long record too, so the caller that merges workers' results still has to dedupe by order and sort into index order. The accessor's comment says so. The sharded index and the Python binding need the new entry point. The test should compare the sorted ids against the reference search with max_results set to the record count, across kernels and worker counts. It should assert the sizes are equal so duplicates are caught.